Uncandidate take-back records can only be handled as a whole list, and only with a mapping applied. Other code needs to check a single take-back record, write it as one snippet, and read one back. Reading should reject malformed text instead of trusting it. This should use the same encoding and rules the list encoder uses today.

Today EncodeUnCandidates checks each TUnMove inline inside its loop with TAV_ASSERT: from and to squares on the board, other squares either kNoSquare or on the board, the four pieces within 0..12, and the en-passant square 0 or on the board. After that it writes the fields out. None of this can be reached from outside, so any other code that wants to store or check one take-back record would have to copy it. I'll pull out three header-level pieces that work without a normalization. One is a validity predicate. One appends the 14-character snippet, with blanks for missing other squares and y/n for the five flags. One is a reader that returns false instead of throwing.

The list encoder should keep asserting, but through the shared predicate, so its rules stay the same. The reader has to check that the length equals kUnCandidateSnippetLength exactly. It accepts a blank only for the two other squares and rejects flags other than 'y' or 'n'. It applies the same rule to en passant, 0 or on the board. Tests should round-trip valid records and reject a wrong length, a blank from or to square, an out-of-range piece code and a bad flag character. DecodeUnCandidates probably should reuse the reader; that still needs a look.